The fuzz harness that opens a file, transforms it and steps through a series does not test what the program actually does. It reads further FIDs directly by number instead of going through the main window's stepping, so the processing applied after a transform is never exercised. It reports a zero-filled spectrum as a bad trace. It can leave the session describing buffers it has just freed. Its numbers are squeezed into 16 bits, so it cannot try stepping past 65535. I want it to step the way a user does and to report only real faults.

Today OpenTransformAndStep always shrinks the six signal buffers (sigr, sigi, yr, yp, ssigr, ssigi) before opening. It leaves S.status, S.points, S.o_points, S.todat and S.datano as they were, so the session can claim a trace whose storage has just been released. The step loop then sets S.datano, calls Fid->ReadFID with a uint16_t, forces the status back to FID and calls Plot_FID. That is a path of the harness's own. It skips whatever MainForm does when the user steps, and after FT1Click that includes processing the new member. Because of the uint16_t casts and the cap at 65535, the top candidate can never test a number that wraps to a small one.

I will step through MainForm->GoBack(n) with an int, and keep the candidates at 2, todat, todat+1 and 65537 under an INT32_MAX bound. 65537 is picked so that truncation to 16 bits would land on 1, a valid member. The finding becomes "n exceeds todat and S.datano ended up equal to n". That is the wrong outcome whatever todat is, so the old todat > 1 exemption goes. I also call CheckTrace after the transform itself whenever the status is SPEC. Only then can a bad trace be pinned on the transform and not on a later step.

CheckTrace currently flags any trace with o_points < points. After a transform with zero filling, points legitimately exceeds the acquired count, so the harness reports a false finding on every zero-filled spectrum. The check has to apply only while the status is FID. The range checks on points (at least 1, at most MaxPoints), on todat and on fr stay as they are.

For the shrinking, I apply it only when the session's capacity is at least Small, since there is nothing to reclaim below that. When it happens, I reset the session to its empty state: status none, points and o_points 0, todat and datano 1. Then Droped_File starts from a state consistent with empty buffers. The tests should confirm three things. A zero-filled spectrum passes CheckTrace. Stepping to todat+1 or 65537 is refused and never becomes a read of another member. A stale session after shrinking no longer produces findings.